The admin screens have no view model that the app creates and shares, so they cannot reach admin data through the service registry the way the session screen does. Admin data should be loaded at app startup and be available to any screen that asks the registry for it.

Right now AppObjects::create builds the repository, the printing services (labels, report documents, forms) and the SessionViewModel, then hands each of them to the registry. Nothing in that sequence owns admin state. I'll add an AdminViewModel member to AppObjects, built on the same repository. Putting it in AppObjects gives it the app's lifetime, the same way session_ has. I'll set the `step` label before constructing it, so a failure there gets reported under that name like the other steps. Then I'll provide it to the registry next to session_. The header needs a forward declaration and the new member, which goes before session_ so destruction order stays predictable.

I want to call load() right after construction, not leave it to the first screen that opens. That way the data is ready before any screen sees it, and it runs inside create's step reporting, so an error surfaces as a startup failure under the "AdminViewModel" step. The catch is that a slow or failing load now sits on the startup path, so the load behaviour deserves a look. The repository side probably needs lookups such as findEmployee. A test should check that the registry resolves the admin view model once create returns, and that it is already loaded at that point.